The tests record what the fake xdg-open was asked to open, but the openers run detached and at the same time. Their lines can land in the file in any order, so checks on the order are flaky. The recorded order should match the order the openers were started in.

Today the fake xdg-open script in the test main appends only its first argument to $HOME/opened.txt. WizardLab::Opened reads that file back and splits it into lines. The program starts each opener detached, so several of them can run side by side. Whichever shell finishes its printf first writes first. A test that expects the addresses in launch order can therefore fail at random.

I'll have each opener also write its own process id, $$, before the argument. Process ids are handed out as processes are created, so sorting by them should probably give the start order, unless the ids wrap around during a test. That is unlikely over a few launches. Opened then sorts the lines by their numeric first field, using std::sort with the <algorithm> include. It removes the id with section(' ', 1), so an argument that contains spaces stays whole. Callers still receive bare arguments. The header comment on Opened needs rewording to say the list is in start order. Tests that open more than one address should then pass on every run.